The key for the sector-ID lookup table is currently seeded from the C++ steady clock. The tool should depend on nothing beyond the C library for this. The key must still differ between runs, so an image cannot cluster sector IDs and slow every lookup.

Right now `chooseHashKey` takes `std::chrono::steady_clock::now()` and folds in the address of a local variable through `mix`. It then ORs in 1, so the key is always odd. The `<chrono>` include is the only thing that ties this spot to a library beyond the C runtime. I will seed from `std::time(nullptr)` and `std::clock()` from `<ctime>` instead. The wall-clock seconds are shifted left by 20 bits so they mostly sit above the clock ticks. Because shift binds tighter than XOR, the two are simply combined with no extra parentheses. Wall-clock seconds alone change too slowly, and processor time alone starts near zero, so the two together plus the stack address give enough per-process variation. I am keeping the outer `mix` and the `| 1u` as they are, and I will update the comment to say where the randomness now comes from.

There is an edge case: either call can return -1 where the facility is unavailable. The cast still gives a value, and the stack address still varies, so the key is still usable. Other files in the project probably still need a check for any remaining `<chrono>` use if the aim is a C-only dependency. A test cannot pin the exact key. It should check that the key is odd and that lookups return the right sectors whatever the key is, including when many IDs collide.